Today every pass in a scan that touches an output row or a keypad lamp row writes that row to the card straight away. The card therefore sees a half-updated output image partway through a scan, and the same row can be written several times in one tick. Rows should reach the card together at the end of each scan, with each row written at most once.

Right now Io192OutPut and TenKeyLedOutPut each check that the card is enabled and the row is in range, then write the row byte and update the monitor. The sequencer, discharge and keypad passes all call them whenever they change bits. So the writes come mid-scan and in the order the passes happen to run. I will keep a deferring flag in IoImage, which beginScan sets. While it is set, the two writers only mark the row in a per-kind array. endScan clears the flag first and then replays each marked row through the normal writer, so the enabled and range checks and the monitor update run as they do now. The writer reads the image at flush time, so the last state of the scan wins. Calls made outside a scan, such as the merge-actions lamp callback, still write at once. The marked arrays must be sized for 1-based indexing up to kOutputRows and kKeypadRows.

ScanCycle has to run everything, the keypad included, between beginScan and endScan. That is why the keypad pass becomes a constructor-injected ScanPass and the scan is built last. Tests should check three things: several changes to one row in a scan give a single card write with the final byte, nothing reaches the card before endScan, and writes outside a scan are not deferred.